The test harness that starts the viewer under a window manager has two gaps. Tests cannot give the launched program any extra environment variables. They also cannot send the program's test socket anything except the fixed window-listing query. Upcoming tests need to start the viewer with extra settings and put other questions to it, then read the raw replies. Separately, reading a file's layout through `qxv info --json` works only for the bundled sample. It should work for any QXV file a test supplies.

Right now `ManagedViewer`'s constructor builds the child's environment from the system environment. It points the runtime folder and `QXV_TEST_WINDOW_QUERY_SOCKET` at the scratch area and drops `QXV_TEST_CLOSE_MESSAGE_BOXES_AFTER_MS`. A caller has no way to add anything. `QueryWindows` is the only client of the query socket. It connects, writes the literal "windows" line, collects bytes until its deadline, and parses them as a JSON array. So the socket handling and the single request are tied together.

I'll add a third constructor parameter, a list of "NAME=value" strings, defaulted to empty so existing callers stay untouched. I'll insert these after the harness's own settings. That lets a test override the socket or runtime variables if it needs to, which seems right for a test tool. I split each entry on the first '=' only, so values may contain '='. An entry without '=' becomes a variable with an empty value. I'll also pull the socket exchange out into `Ask`, which takes a request line, appends the newline, and returns the raw bytes. It returns empty when it can't connect. `QueryWindows` then shrinks to parsing `Ask("windows")`. Returning bytes rather than JSON keeps `Ask` usable for answers that aren't arrays.

In the layout helpers, `ReadSampleLayout` will delegate to a new path-taking `ReadLayout`. Both header comments need updating. Tests should check that an extra variable reaches the child, that a value containing '=' survives intact, and that `QueryWindows` behaves as before.